The check that decides whether stored XML or JSON text can be given to the framework's parsers lets two kinds of input through that break them. One is an XML processing instruction inside an element's content, which makes the parser loop for ever. The other is a long run of digits in JSON, which overflows the parser's integer. Damaged or hand-edited files like these must be rejected before parsing, not hang or misbehave.

Today isSafeXml counts every '<' not followed by '/' as a possible element and checks each '&'. It never looks at "<?", so `<a><?p?>x</a>` passes and sends the parser into an endless loop. isSafeJson only tracks bracket depth outside strings, so a number like `[1234567890]` or a long exponent reaches a parser that gathers digits in an integer with no overflow check. For XML I reject '<' followed by '?' once an element has been counted. A header, comments and other instructions before the first element stay allowed. '?' and '!' then join '/' as markers that never begin an element, so comments and declarations stop using up the element budget. For JSON I count consecutive digits outside strings and reject more than nine. That also catches exponents, and quoted digit strings are still fine.

Tests should pin these cases down. The XML header, a comment and a processing instruction before `<a/>` must pass. A processing instruction inside an element or after the root must fail. For JSON, nine-digit numbers, `1.5e308` and a long quoted number must pass, while ten digits or a ten-digit exponent must fail. The header comment for isSafeToParse needs updating to say this. The damaged-file suites in the tag tree and XML loaders should gain one case each, a long number and a processing instruction among the content.